The counter that tracks outstanding serving threads in the notice server is a plain struct whose std::mutex, condition variable and count are public. serve_notices and the detached worker lambdas lock it and touch the count directly. Clang's thread-safety analysis cannot check any of this, and nothing stops a future edit from reading or changing the count without holding the lock. The locking should be visible to the analysis, the way other guarded state in the project probably already is, and the serving and waiting behaviour should stay exactly as it is.

Right now serve_notices allocates an Outstanding that the detached threads share. For each notice it locks the mutex with a lock_guard and increments count. Each worker, after serve_one returns, locks again, decrements, and calls notify_all when the count reaches zero. At the end of the pipe, serve_notices takes a unique_lock and waits on idle with a predicate until count is zero. The logic is correct. The trouble is that the fields are bare, so the analysis has nothing to check and every call site repeats the locking by hand.

I plan to turn Outstanding into a class with private members. The mutex becomes support::Mutex from support/mutex.h, and count_ gets TW_GUARDED_BY(mutex_). There are three methods, add, done and wait_idle, each marked TW_EXCLUDES(mutex_) and each taking a support::MutexLock for its scope. The standard condition_variable only accepts std::unique_lock<std::mutex>, so I switch to std::condition_variable_any and wait directly on mutex_. That probably relies on support::Mutex offering lock and unlock, which I still need to confirm in that header. I use a while loop around the wait to cover spurious wakeups; it does the same job the old predicate did. The <mutex> include goes away and the annotation header comes in.

The ordering stays the same. add runs before the thread is spawned, so wait_idle can never see a zero count while a spawned thread is still pending. If there were no notices at all, the count is already zero and wait_idle returns at once. Keeping the waiting inside a method, and not handing callers the lock, keeps the analysis honest. A test should feed several notices whose handlers finish at different times and check that serve_notices returns the right count only after every handler has run. A second case should check that a wrapper with no notices returns zero without blocking.